When a hosted plug-in's latency changes or the rack is prepared again, its delay lines are re-sized in place. I want a fresh line built and handed over whole, so rendering never sees a half-prepared line and the lock is held only briefly. The existing alignment and latency numbers must not change.

Right now `Hosted` owns `latencyDelay` and `alignDelay` by value. `Hosted::prepare` calls `latencyDelay.prepare (instance->getLatencySamples(), newBlockSize)` on the very object the render path reads. That means the allocation and clearing happen on the live line, so whoever re-sizes it has to hold the lock for the whole job. I'll make both members shared pointers to `DelayLine`, each set up with a fresh line in the constructor. `prepare` will build a new line, prepare it, then move it into `latencyDelay`. The align line probably needs the same swap wherever it gets re-sized, and I still need to check that code. I could guard in-place preparation more tightly instead, but building the line off to the side keeps the lock short and is simpler to reason about.

Every test that reads `latencyDelay.delay`, `.blockSize`, `.out` or `alignDelay.delay` or `.blockSize` has to switch to pointer access. That includes this grid test's checks of 512, 384 and 0. The expected values stay the same. Those values are what the tests should keep pinning down: delay and block size after install, after prepare and after a latency change.